The query window (科研成果信息查询) has no visible way to preview. The row of command buttons is full, so the current record's award sheet can only be previewed with Ctrl+P or through the context menus of 单项输出 and 多项输出, and users do not find those. Add a 预  览 control inside the record frame. A plain click should preview the current record's award sheet, and a menu on it should offer both that sheet and the table of the records shown. It must not overlap the record counter.

Also give the window's controls their design names (Frame1, Image1, Image2, Text2, RichTextBox1, Frame2, MSFlexGrid1, Label1, Data1), so that tests, the layout and the picture tool can find them by name.

Today buildControls gives the query window's child widgets object names copied from the C++ members: "recordFrame_", "placeholder_", "counter_", "gridFrame_", "grid_", "statusLabel_", "data_". The header comments already describe several of these members by their design names, such as "Text2" for counter_ and "Image2" for placeholder_. Anything that looks controls up with findChild by design name therefore fails. I am renaming them to Frame1, Image2, Text2, Frame2, MSFlexGrid1, Label1 and Data1. The header comments for summaryBox_ and photo_ get "RichTextBox1" and "Image1". Where those two widgets get their object names still needs a look, because the test expects findChild to return them under those names.

The preview has no visible entry point because the row of command buttons is full. The existing comment in buildControls says so. I don't want to squeeze a seventh button into that row. The record frame has room under the counter, which sits at the same left edge and width as the placeholder picture, so I am adding a QToolButton there labelled "预  览". A tool button fits better than a QPushButton here. Its default action can preview the award sheet on a plain click. Its popup menu can carry two entries: the award sheet, which is the same path as Ctrl+P, and the table of the records shown. The SortableTableWindow is getting a similar 预  览 button in the same effort, so the two windows will behave alike.

There are edge cases. The button has to sit fully inside recordFrame_ and must not intersect counter_, including when the frame grows by addedHeight. The menu actions have to reuse the existing preview functions so that their output matches Ctrl+P. Neither action should add a message box when the preview succeeds.

The test file needs a designNames test. It walks a list of pairs of design name and member, checks that each member is non-null, and checks that findChild by that name returns exactly that member. That catches both a missing name and a duplicate name that would shadow the right control. In awardSheetPreview I extend the case after the two existing previews. I check the button's text, visibility and geometry, then click it at its left part, away from the menu arrow. That should give one more award-sheet preview. Triggering the two menu actions should give two more, five in total.

The test then pins down content with pdftotext. Previews 2 and 3 contain "注水工艺获奖情况表". Preview 4 contains no "获奖情况表" but does contain "注水工艺", which shows it is the records table and not a sheet. The message count stays at 2, so no new dialog appears. The test file needs includes for QMenu, QToolButton and datacontrol.h, because the test now compares data_ as a QObject.